Starting a note in the sound engine means calling a method that takes sixteen positional integers: id, key, octave, velocity, duration, instrument, tuning system, scale, pan, key and octave shifts, tune, sustain mode, pedal, extra decay and effects. Call sites are lists of bare numbers that nobody can read, and swapping two of them compiles silently. We want a note start to be described by naming only the fields that matter, with everything else left at zero. The old positional form must keep working for callers that have not moved over, and note behaviour must not change.

Today TSoundEngine::NoteOn takes sixteen parameters. With them it builds a note number from the key, octave and shifts plus the master key, and picks the nearest key sample of the instrument. It computes left and right levels from scale, velocity and pan, and works out a pitch step. It then either lets glide take over the newest voice or starts a fresh voice through AddVoice. AddVoice already takes a TVoiceStart struct with designated initializers, so voice starts are readable. Note starts are not. A test line such as NoteOn(9, 0, 0, 100, 250, 0, 0, 64, 20, 0, 0, 0, 1, 0, 7, 1) cannot be checked without counting commas. NoteOnSimple has to spell out every trailing zero just to pass a sustain pedal.

I'll follow the TVoiceStart pattern with a plain aggregate, TNoteStart. Its fields follow the parameter order exactly and all default to zero, which gives designated initializers their "leave out what is zero" behaviour. The struct's comments record the meanings a reader needs: Duration below 1 means the note never releases itself, Scale 128 is unity, SustainMode is a TSustainMode, and ExtraDecay adds to the instrument's decay. The real work moves into NoteOn(const TNoteStart&). I keep the positional overload as a thin forwarder that brace-initializes the struct in the same order, because some callers have not moved yet. I could instead convert every caller now and delete the old signature, but that makes this step larger than it needs to be. The declaration comment marks the overload as transitional.

Inside the new body there is a name clash. The glide branch already binds the newest voice as TVoice& N, and that would shadow the parameter. I'll rename the voice reference to L, for last voice, and read every note input through N. This is where a silent mistake could slip in, so each glide expression has to use the right side. The level check compares Mul32(N.Scale, N.Velocity)/128 minus the sum of Glide.Amount and 250 against L.LevelL + L.LevelR. The pedal condition reads N.Pedal, the distance check uses L.Note, and the new step uses L.SampledKey. The assignments copy N.Id and N.Pedal onto L. Nothing else in the arithmetic changes.

NoteOnSimple becomes a designated-initializer call that sets Duration to -1, Scale to 128, and both SustainMode and Pedal to SustainPedal. It leaves pan, shifts, tune, extra decay and effects at zero, as the old call passed them. One edge to watch is that the struct's Duration defaults to 0, not -1. Both are below 1, so a caller that omits it still gets a note that never releases itself. Effects is a uint8_t, and the forwarding overload passes it straight through, so no narrowing is introduced.

Test and fuzzer call sites should move to the struct form, using named fields and smSustain in place of the literal 1 for sustain mode. In the glide test, a small lambda for a held note removes the six repeated sixteen-argument lines. Other callers elsewhere in the project probably still use the positional form and can migrate later. They need a look to confirm their argument order matches the struct.

The existing expectations are the real check, and they should stay unchanged: levels, base step with the master key shift, glide takeover of the newest voice, and the glide conditions and level rule. If any expected value moves, a field was mapped wrongly, most likely in the glide branch, where N and L now both appear.